The benchmark's table labels the settings document "441-byte settings x10000". That byte count is hard-coded and goes stale as soon as the settings text changes. The label should stop claiming a size, and the report should print each document's real size in bytes, so MB/s figures can be checked against it.

Today kDocumentNames carries a literal byte count in the settings label. Nothing ties that number to what settingsDocument() actually builds, so any edit to the settings text quietly makes the label wrong. The other two labels give rough sizes ("10 MB", "5 MB"), which do not go stale as easily. The table itself shows time, MB/s, rounds and ratio, but never the document size those rates depend on.

I will rename the settings entry to "settings file x10000". In printTable, before the column header, I will loop over the documents and print each name with documentText(Document(d)).size() using %zu. That reads the real strings, so the numbers cannot drift. It probably also forces the documents to be built earlier than before, but they are cached references, so this should be harmless. I am not putting the size in a table column because the 28-character name column is already crowded. A quick check is that the printed sizes match what the MB/s figures imply.